Opening a company does not yet drive the real main window. Today the open routine takes a bare window to put a caption on and calls back into a hook so the caller can react. Nothing checks that the main window itself switches to its company-open state: Select Company turned off, Masters turned on, the company name in the title. A failed or cancelled open must leave the no-company caption and menus in place. Closing the login dialog by Esc or its frame must count as Cancel. The pharmacy and optical trade switches must each run their own upgrade steps.

Right now `OpenCompany(index, QWidget*)` sets its caption on whatever widget it is given. It signals success through a hook that the tests install with `SetCompanyOpenedHook`, and the tests just count the calls. The fixture also fills `gCoName` and `gCoDbFile` by hand with "Sample Trading Company" and "Ledger1.db". This is a test seam, not the real wiring. A passing test says nothing about whether the main window's menus actually change. The company list the fixture invents may also differ from the one the main window builds.

I want the open routine to find the main window itself through `MainForm()` and put it in the company-open state. The hook and the window parameter both go. `OpenCompany(0)` takes only the index, and the caption is set on `MainForm()` when there is one. In the fixture I build a real `MDIForm1`, whose construction fills the company list, so entry 0 is Ledger1.db without hand-set globals. The title check then compares against `gCoName.at(0)` rather than a literal name. The fixture's helper for the menu state reads two entries: `mnuComp(0)` (Select Company) must be disabled and `mnuMain(1)` (Masters) enabled. That is closer to what a user sees than a counter.

Teardown order matters now that a real window exists. Hosted screens have to go first, so I call `Screens().reset()` before releasing the window, then `CloseCompany` and `ResetGlobals`. The selection screen test used to reset the screens itself. Now teardown does it, and the test can check at the end that the selection screen is hidden and the menus are open. `frmopen` probably deletes itself on close now, which suits the main window's sub-window hosting. The stack instance in that test therefore needs `WA_DeleteOnClose` switched off, or it would be freed twice.

The failure paths are the edge cases. A cancelled login must still end the program, hide the window, leave the menus in their no-company state and stamp nothing. A failed upgrade must leave `MDIForm1::StartCaption()` as the title, keep the menus closed and show the existing "could not be opened" message. Separately, I want to pin down that the login dialog treats Esc and a plain `close()` as Cancel even with valid admin credentials typed in. `LoginSucceeded` must stay false and `gUserId` must stay empty.

The trade switches are not covered yet. I loop over two cases, pharmacy and optical. Each starts from a fresh company file made old with `oldcompany::makeOld()`, with a `tempoptical` row for this workstation (TESTPC) and one for OTHERPC. For pharmacy the pharmacy upgrade must run instead of the standard one: `series.tax_rtl` exists and `invstk.VnoOrd` does not. For optical, `TempRc.fld1` appears and only the OTHERPC row survives. In the other case both rows stay, in insertion order. `company.Greetings` must exist either way, and no message may appear. Each case closes the company and removes the file before rebuilding it, so the cases do not leak into each other.

On the implementation side, the open routine loses its `QWidget` and `QFileInfo` includes and gains the main window, startup and company-list headers. The pick-list display SQL, now built generically from a query description, probably needs a check that its padding still matches the old code-first and name-first lists.